Several things on the Outbar page of the demo misbehave. Typing a colour name into the gradient colour boxes complains at every keystroke and applies half-typed names. A newly added shortcut can land below the visible part of the list. A web or mail link that nothing can open fails silently. Dropped folders and pictures get unrelated pictures. The right-click menu offers commands that cannot act on the point clicked. The page should check colours only once a name is complete, keep new shortcuts in view, report links that cannot be opened, give folders and pictures their own images, and offer only what can act.

Today a gradient colour box acts on every change of its text. The existing test spells this out. Backspacing "clBlack" down to "cl" and typing "Red" raises seven errors, from "clBlac" through "clRe". Appending "x" to the begin colour raises one more at once. That is noise: a half-typed name is not a mistake yet. The page should take a name only when it is complete, which means Enter, leaving the box, or a choice from the drop-down. The test needs to show that the end colour is still clBlack after typing "clRed" and becomes clRed only on Enter. A bad name should bring up one real message box. So OnException has to forward to ShowException, and an idle handler has to answer the box with Return, because only the box's own loop waits idle there. Two edge cases matter here. Focus must still go where Tab sent it, to cbxStopGradientColor. Tabbing away from the other box, which is untouched, must not report the same name again. Choosing item 6 from the list should set clTeal straight away.

Opening links goes through xdg-open. When that program cannot be started, or starts and finds nothing to open the link with, the user is told nothing. I want the message "No program could open" followed by the quoted link. It should appear at once when the start fails. When the opener ends with a non-zero status, it should appear once the loop hears of that end. To test this without relying on the desktop, I point PATH at a temporary folder through an environment scope. At first the folder holds no opener at all. Then it holds a script that exits 3, and then one that touches a file and succeeds. A successful opener must not be second-guessed: after a few more rounds of ProcessMessages the error list stays empty. Because the opener is a real process, the test has to poll with short sleeps and has no fixed wait.

Dropped files currently borrow unrelated images. On the Outbar page a folder gets the address book (3) and a picture gets the note (7). The honest fix is to add a folder image and a framed-picture image to the end of both shortcut image strips, taking them from 8 to 10. The mail image lists grow from 11 to 13 in the same way. The kind tables then point at 8 and 9, and at 11 and 12 on the mail page. The drop test adds a small bitmap next to the text file and the folder and checks all three indexes.

Adding shortcuts past the bottom of the list leaves the new one off screen. After each of eight additions, the new item's bounds should lie between 0 and ClientHeight, so the list has to scroll to it.

The right-click menu enables every command wherever it is clicked. On empty space the shortcut commands cannot act, and with no groups left only "&Add New Group" can. Those menu items should be disabled. I check the state through the drawn pixels and not only the Enabled flag. Enabled, non-hot items have a pixel darker than 0x40. Disabled ones stay no darker than clGrayText minus a small margin. Clicking each disabled item must leave the menu open and change nothing: the item count stays 5 and the group count stays 0.

Alongside this, the mail page's letter should lay out on its first showing exactly as after a page switch, and the main window should refuse to shrink below what the open page's controls need. Those get their own tests.